The installer window's controls have generic names like Label1, Label3, Label2, List2 and Command1, which say nothing about what each one is for. Give them names that describe their role, so the form and its tests read clearly without needing the trailing comments.

The installer window keeps five public controls. Label1 shows which Windows systems the installer covers. Label3 says where the files go. Label2 is a ControlArray holding the three centred credit labels. List2 lists the two DLLs, and Command1 is the single button that copies and registers them. Each declaration has a comment explaining its role, and those comments are the only clue to what the names mean. I want the names themselves to carry that meaning: systemsLabel, destinationLabel, creditLines, fileList and installButton. This is a pure rename, so layout, captions and behaviour stay unchanged.

The fields are public, so every user has to follow. That means createControls, startUp, fillFileList and Command1_Click in the window source, and the startup and button tests that read Caption(), text(), ListCount() and List(i), or call click(). The handler Command1_Click keeps its name for now, and the onClick lambda still calls it. I'll grep for any remaining references to the old names. The existing tests should pass as they are once they use the new names: two files in order, the exact caption texts, and the click running the install.